Tamsift does not yet work properly on Windows. The command line, file opening and filesystem checks all take file names as narrow `char` strings in the system code page. A LAS file whose path holds characters outside that code page cannot be opened, compared with the input, or cleaned up after a failure. Seeking in the output is limited to what a `long` holds, which is 32 bits on Windows, so large LAS files cannot be skipped through. Paths should be treated as UTF-8 everywhere, and files larger than 2 GB should work the same on every platform.

In this file, `same_file` hands the raw `const char *` names to `std::filesystem::equivalent`. `open_output` passes `filenameout` straight to `std::filesystem::status` and `std::filesystem::canonical`. On Windows, constructing a `path` from `char` uses the ANSI code page, not UTF-8. Now that arguments reach `tamsift::run` as UTF-8, those calls would misread any non-ASCII name. The same-file refusal could then miss a real match, and `arm_output_removal` could get the wrong path or none. The zero-skipping branch in `copy_variable_length_records` also casts `got` to `long` for `fseek`.

I route each name through `veltrax::platform::path_of` so the UTF-8 bytes are decoded explicitly. In `open_output` I build the path once and reuse it for both `status` and `canonical`. For the seek I call `veltrax::platform::seek_stream` with an `int64_t` offset. The change in `seek_to` already uses it, so the handling of large offsets lives in one place and the stepped-`long` loop there can go. I could instead construct `std::filesystem::u8path` inline at each call, but `u8path` is deprecated in C++20 and scattered calls are easy to miss. The file needs the `large_files.h` and `paths.h` includes.

This is a single-block skip, so `got` is small. Still, the cast to `long` is the pattern I want gone, and using the same helper keeps the stream-position code uniform. Other callers that build paths from `char` strings probably need the same treatment: the test helpers and the file reader/writer do. Tests should cover the same-file refusal with a hard link and `..` spelling. They should also cover a relative path when one exists; on Windows a relative path may not exist across drives, and symlinks are only tested off Windows. Output removal after a failure should be checked on non-ASCII paths.